The includes at the top of this startup-database test file are out of alphabetical order, with cstdlib, gtest and optional tacked on after the system headers. One openStartupDatabase call is also wrapped differently from the formatter's style. Bring the file in line with the project's formatting so that automated format checks pass and diffs stay clean.

Right now the include block lists QLabel, fmt/format.h and fstream, then the sys and unistd headers, and only after those cstdlib, gtest/gtest.h and optional. That looks like headers appended later without re-sorting. In the TemporariesOfAKilledConversionAreRemovedAtStartUp test, the call assigned to result is broken after the opening parenthesis, with all the arguments pushed onto the next line. The formatter probably prefers breaking after the equals sign and keeping the argument list on one line. Nothing about behaviour is wrong. This is purely formatting, most likely what clang-format produces under the project's settings.

I am moving the three stray headers into their sorted places, with cstdlib after QLabel, and gtest/gtest.h and optional after fstream. I am also rewrapping that one call. Since no header is added or dropped, reordering should not change compilation, unless some header silently relies on another being included first. I doubt these do, so a rebuild and a test run should be enough to confirm it. No new test is needed. The existing test should keep checking that the stale converting temporary is removed and that result.db is non-null.